When no message box can be shown, an error reported through the application's exception handler is lost silently. It should instead reach whoever started the program, on stderr, as one line with control characters escaped. The headless test application needs a way to simulate refused boxes so this can be tested.

Today handleException passes error.what() to messageBox and ignores what comes back. If the box cannot appear, for example because none can be made or the program is quitting, nobody sees the error. I plan to treat a return of 0 as "not shown" and then print the program's short invocation name and the error text to stderr. The text goes through shownName with a length cap, so an escape sequence in it cannot act on the terminal and the output stays on one line. The headless application always records a box and runs a modal for it. It needs a refuseMessageBoxes switch that makes messageBox record nothing and answer 0, and I document that in the header.

Alarms are part of the same work. I want a comment on runFor saying an alarm runs only once the virtual clock has reached its time, and that the loop never moves the clock forward to reach it. The test should set the switch, feed in a message containing an ESC sequence, and expect exactly "name: cannot read \x1b[2Jpicture" followed by a newline.